The table 3 page class has grown too large. Two separate concerns sit inside it. One is locking and unlocking the amounts of a duplicate postal-code row. The other is checking the row's shares of table 1 (s1..s7), including their colours and totals. Both should live apart from the page, each in its own small piece that can be read and tested alone. What the user sees and how the screen behaves must not change.

Today Table3Page declares lockDuplicateAmounts, unlockRowAmounts and edt_ExemptShareExit publicly. It also has shareEdits and shareTotalEdits privately, and file-level share colours plus the table1Fields list. connectLines paints the share totals' background. cmb_QRelicChange repeats the heritage-line enable/clear logic that unlockRowAmounts also contains. The duplicate-row code already sits in a separate source file, but it is still member functions of the page, so the header keeps exposing it. I'll pull the widget-only work out into two helpers, DuplicateRowControls and RowShareChecks. The page owns them through unique_ptr, with forward declarations in the header, and builds them in the constructor from the session, the Ui struct and, for shares, tools.exits.

DiablePostDouble and ProcEmptyDoublecodePosti stay on the page. They go through chainOnShownRow and applyChainUpdate, and those belong to the page, so only the lock itself moves. The duplicated relic logic becomes one showRelicLine on the helper. cmb_QRelicChange and unlock both call it, so the rentType == 0 and relicAnswer == 1 rule lives in one place. The callers in grdOwnerIdn2CellClick, rowShown, postalCodeApplied and lineExit switch to m_duplicate and m_shares. The share-total background colour now has to be set inside RowShareChecks; I still need to confirm that happens there. A test should check three things: a duplicate row locks cmb_q7, cmb_q8 and cmb_QRelic; unlocking reopens the heritage line only for a residential rent with a yes answer; and leaving a share edit still runs the check.